Running `extract --png` on a small ICO file can use a huge amount of memory. The file may name a tiny PNG claiming 256 x 256 pixels thousands of times, and every copy is decoded in full, so one megabyte of input can turn into hundreds of megabytes of pixels. Extraction should limit the decoding to what a file of that size could reasonably hold. It should still write the images that fit within that limit, tell the user how many images were skipped, and exit with failure.

Right now ExtractImages goes through listing.List.Images, and for PNG output it calls EncodeImageAsPng on every block. That means every image gets decoded, whatever its claimed size, and nothing relates the total decoded area to the size of the source file. The pack command gets the same treatment through RestoreIconBlock, using a budget built from DecodedPixelsExtra plus DecodedPixelsPerFileByte times the file size. I'll reuse that rule here with listing.Source->Size(), so both commands follow the same limit. Before each decode, I take width times height from the header, clamped to between 0 and MaxIconSide so that bad header values cannot overflow or go negative. If that exceeds what is left of the budget, I count the image and skip it. Otherwise I subtract it and decode. Raw .ico/.cur extraction goes through the earlier `continue` and never decodes, so it uses no budget.

I chose to skip over-budget images instead of stopping at the first one. That way every image that fits is still written. At the end, a single ReportFileError gives the number of images left out and sets ok to false, so the command exits with 1. The test builds 1,500 copies of a flat 256 x 256 PNG. It checks the exit code and the message text, and checks that the number of files written equals budget / (256*256), using the file's actual size.